Opening the copy dialog changes the player's game. Before it builds the text, it fills every empty cell of the live board with all candidate digits. A cell the player deliberately left blank then shows a full set of pencil marks after the dialog closes. The copied text should still treat empty cells as full of candidates, but the board the player is working on must stay exactly as it was.

Right now CopyDialog::Prepare takes a non-const GameBoard reference. It calls FillEmptyCellsForCopy on that board in place and then keeps a raw pointer to it in board_. ShowFor has the same signature and passes the board through. The filling is a side effect on the caller's board, and the current test even asserts it: after Prepare, cell (1, 4) equals board.FreeDigits(1, 4). My plan is to make both Prepare and ShowFor take a const reference. Prepare will store its own copy in board_ through a std::make_unique<GameBoard>, and will fill the empty cells of that copy only. I could instead have callers pass in a scratch copy, but then every caller has to remember to do it. With a const signature the compiler enforces that the dialog never touches the game. Prepare can run more than once, as the test does when reopening, so each call should make a fresh copy and not reuse the old one. board_'s member type has to change to match, and every call site of ShowFor still needs checking.

The test gets a new name. It should pin two facts. First, after choosing the candidates layout (RadioButton2), dialog.Text() matches Joined(BuildWithCandidates(...)) run on a board filled separately. Second, a Snapshot of the original board taken before Prepare is unchanged afterwards. The existing reopen check, that the dialog comes back to the no-candidate layout, stays as it is.